The window benchmark only times marking many selected songs with a status button and scrolling through the Music List. The options dialog now opens from the main window's Options button and takes the session. The add-disk, copy and open-folder windows are built next to the main window and follow the session's language. So the benchmark should also time two things on the same generated database, run offscreen as before. One is switching the language across all five windows. The other is opening the options dialog, both the first time and on average. Slowdowns in either would then show up in the numbers.

Today the benchmark builds a temporary profile holding a generated database and creates the main window over a session. It times pressing a status button for many selected songs, then paints the Music List page by page and reports the mean per page. Nothing else is built, so the cost of a language switch and of opening the options dialog goes unmeasured. Both are worth measuring now. The program builds TAddCDForm and TCopyCDForm from the session, and TOptionsForm now takes the session instead of only session.texts. The options form is given the open-folder window as its folder chooser. TOpenFolderForm is still built from session.texts and follows the language through a TextsFollowLanguage object.

I want the benchmark to build the other four windows the same way the program does. The language switch then reaches exactly the widgets a user would have open. That means constructing addCD and copyCD with the main window as parent, and constructing the options form from the session. It also means creating the open-folder form with its TextsFollowLanguage and calling setFolderChooser on the options form. I could time a single window's retranslation instead. That would hide the combined cost, which is what the user actually waits for.

A language switch that changes nothing would be cheap and would not tell me much. So the benchmark writes a language file in which every text differs from English. It needs a Language directory under the temporary folder. Into a file named Bench.lng it writes each line from session.texts.languageLines() with a suffix and then each entry of session.messages.all(), ending lines with CRLF. I should still check that the loader accepts this layout, with texts first and messages after, and reads a missing translation the way I expect. The loop alternates SetLanguage between "Bench" and "English" ten times, processing events after each, and prints the mean. Alternating makes every round a real change.

Opening the dialog is harder to time, because ButtonOptionsClick runs the dialog modally and does not return until it closes. A zero-delay single shot parented to the options form fires once the modal loop is running. It repaints the form, reads the elapsed time and rejects the dialog, so the call returns. I keep the first opening apart from the mean, because the first one probably carries one-off layout and polish costs. Rejecting keeps any changes from being applied, so every round starts from the same state. I call the form's own ButtonOptionsClick directly rather than the main window's, which is private. That leaves out the main window's UpDateText and UpDatePlayButton afterwards, which is fine because I want the dialog alone.

The header comment should list the two new measurements. The temporary directory is still removed at the end. The numbers are only meaningful offscreen with the same song count each run. Nothing here asserts anything, so the check is that it runs to completion, prints the two new lines with sensible values and does not hang in the modal loop.